Cancelling a popup raised from a worker thread can crash or corrupt output at shutdown. The cancel path closes the console from whichever thread cancelled, even though the console belongs to the main thread, which may be drawing it at that moment. Cancelling from any thread should end the process cleanly with exit code 255. The popup's text must still be the log's last line, with no other thread's output after it.

Right now EndOnCancel takes ZN_LOCK_PRINT in a scope, logs the "Popup cancelled" line, calls zn_console.Close(), and releases the lock. It does all of that on every thread. Only after that does it check ZN_IsMainThread() and ZNI_CountThreadsLeft() to choose between exit(-1) and fflush plus _Exit(255). On a worker thread that means tearing down the main thread's console while the main thread may be using it.

The obvious fix is to skip Close() off the main thread and keep the scoped lock. But then the lock is released before _Exit, and another thread could log after the cancel line. That breaks the promise that the cancel line is last. So I lock explicitly instead. On the main thread I close the console, unlock, and keep the existing exit(-1) when no threads are left, falling through to _Exit(255) otherwise. Off the main thread I never unlock, so every other printer blocks until _Exit ends the process. Other threads blocking on the print lock is fine there, because the process ends right after. I still need to check whether ZN_LOCK_PRINT is reentrant, in case EndOnCancel is reached while the caller already holds it.

A test should cancel a popup from a worker thread while the main thread draws the console. It should check that the process exits with 255, that nothing crashes, and that the cancel line is last in the log. It should also check that a cancel on the main thread with no threads left still goes through exit(-1).